The window-class test checks that a game's window carries its desktop ID as its class, or else the program's name. Today it skips itself whenever video has already been started in the test process. When it does run, it forks the running test program, which is a fragile place to bring up video and X11. The test should run every time, whatever other tests in the same program have done first. It should bring up each window in a clean process of its own. It should leave no stray environment or zombie processes behind.

Right now the test forks the gtest process. In the child it sets DISPLAY and SDL_VIDEODRIVER, unsets SDL_VIDEO_X11_WMCLASS, sets the game identity, creates a window and pauses. The parent waits for the window on the virtual display, reads its class, then kills and reaps the child with kill and waitpid. Before any of that, it skips when SDL_WasInit(SDL_INIT_VIDEO) reports video already up. Video is started once per process, and a forked child inherits that state, so the check is needed. The result is that in a full test run, where earlier tests have probably brought up video, the class check never happens. Forking a process that may hold threads and library state is also shaky on its own terms.

The cleaner way is to start this same test binary again, fresh, with a gtest filter that selects only this test. I read /proc/self/exe to find the binary and build the filter from the current test's suite and name. An environment variable carries the desktop ID to the new process. At the very top of the test body, before the virtual display is even set up, that variable is checked. If it is present, the process takes the child path: it sets the identity, creates the window, pauses, and exits through _exit. It never returns into gtest. The case with an empty desktop ID still works, because getenv returns a non-null empty string, and that goes to SetGameIdentity just as before. The expected class in that case stays "test_platform", the program's name, because it is still the same executable being run.

To launch the child I use the ChildProcess helper from the test support code, not a hand-written fork and exec. Its options take arguments, variables to set, and variables to unset. That keeps DISPLAY, SDL_VIDEODRIVER and the unset of SDL_VIDEO_X11_WMCLASS local to the child, so the parent's environment is never touched. Cleanup becomes Signal(SIGKILL) and then WaitFor(ChildProcess::EndPatience), so the child is always reaped. I should confirm that the helper's Started() reports a failed launch, so that ASSERT_TRUE catches it.

With the fork gone, SDL.h and sys/wait.h are no longer needed, and filesystem comes in for read_symlink. The same cleanup runs through other test files too. Fixtures there call setenv for XDG_RUNTIME_DIR, TMPDIR and the XDG folders, and restore TMPDIR and the XDG folders by hand, but not XDG_RUNTIME_DIR. They move to a scoped environment member that puts the values back after each test, so that one test's variables cannot leak into the next, or into children started this way.

The test itself should keep pinning down both cases. With a desktop ID, both parts of WM_CLASS equal "org.qelengine.classtest". With an empty one, both parts are "test_platform". The window must appear within ten seconds, and it must now be checked even when video was already up in the parent.